The pointer readout under the plot only knows two cases: the light curve and the phase plot. It picks between them by checking whether a phase fold is active. Any other kind of plot, such as a residuals plot, would show readouts worked out for the wrong axes, both over the plot and over the time scale. The mouse handlers also still gate Finder, BoxFinder and the time-of-extremum box through the old per-command enum, not through the single place where each command and its needs are now declared. Whatever plot is on screen should drive the readout, and the gating should follow the declared needs.

Right now PlotController tests ctx_.fold in two places. In picView_MouseMove it calls PhasePlotReadout with JDFirst when a fold is present. Otherwise it calls PlotReadout with JDFirst plus the star's TimeOffset and the CalendarDates overlay flag. picJDScale_MouseMove does the same split between PhaseScaleReadout and JDScaleReadout. This two-way choice is the problem. Each new plot kind would need another branch here and would have to repeat its coordinate rules, which already live elsewhere. The other controllers are moving to ctx_.Frame(): AnalysisController asks the frame whether it is Cyclic and places points through it, and RecordsController passes it to SelectRecords and DrawRecordRings. The readout should ask the same object.

So the move handler becomes one call, ctx_.Frame().Readout(x, y, ctx_.state). It still returns the pair that fills panels[2] and panels[3]. The frame takes the whole state rather than pre-chosen fields because the offset, the calendar flag and the first JD belong to each frame's own rules. The scale handler changes shape. A single ScaleReadout string goes into panels[2], and panels[3] is cleared explicitly, so nothing stale from a mouse move over the plot stays behind when the pointer reaches the scale. I still need to check what the old scale functions put in the second slot, so that clearing it loses nothing users relied on. The readout helpers now sit under plot/ rather than interaction/, so the include follows them.

For gating, Allows(Command::Finder), Allows(Command::BoxFinder) and Allows(Command::TimeOfExtremumInBox) become Allows(cmd::X.needs), with CommandList.h included. The needs then come from the one declaration per command that MainWindowCommands already reads. I keep the existing behaviour around each call. The early return when no file is loaded stays. The box-drag branches still reset the rubber band and return the tool to Locate; only the check itself changes.

Tests should pin down several things. The light-curve readout still shows the offset-corrected JD, in calendar form when that overlay is on. The phase plot still shows a phase. Moving over the JD scale fills panels[2] and leaves panels[3] empty. A refused Finder or BoxFinder does nothing, and an allowed one still reaches RecordsController.